The glyphs the FreeType rasteriser makes for one-bit CD+G screens look poor. Thin stems break up, and the stacked marks on Vietnamese letters run into each other and into the letter beneath, so words such as "Trống" or "Ẫm" are hard to read. Each glyph needs to come out as clean on/off pixels that keep strokes whole and keep the diacritics apart.

The glyph cache loads each glyph with FT_LOAD_DEFAULT and renders it with FT_RENDER_MODE_NORMAL. That gives an 8-bit grey coverage bitmap, and each byte is then compared with kInkThreshold to make the ink mask. The hinting is tuned for greys, so it does not line strokes up on whole pixels. At small sizes a thin stem can fall below the threshold and split. Two marks stacked close together, or a mark close to its base letter, have grey pixels between them that pass the threshold and join them. Tuning the threshold cannot fix both faults, because raising it breaks stems and lowering it merges marks. Instead I load with FT_LOAD_TARGET_MONO and render with FT_RENDER_MODE_MONO, so the face's own hinting for one-bit output decides which pixels are on.

A mono bitmap packs eight pixels into each byte, most significant bit first, so the reading loop has to test bit (0x80 >> x%8) of row[x/8]. The loop keeps stepping by bitmap.pitch per row. I branch on bitmap.pixel_mode and keep the threshold path for any bitmap that still comes back grey. A good test renders a Vietnamese word with stacked marks at a small size and checks that at least one empty row separates the marks from each other and from the letter.